How download lines recover from broken transfers has no tests pinning it down. The expected behaviour: a transfer that breaks off after adding bytes is continued after a pause, at most three times. One the server will not continue is fetched whole once. An abort, including one during the pause, is never retried. Only download lines keep partial files. A continued file must match that line's own fingerprint. Leftover parts are cleared only by a run that loaded the update information. Separately, the check on a continued file may read values that are gone by the time the fetcher calls it.

In `DownloadIfChanged`, the request for a download line sets `keeps_parts` and a `continued_file_fits` closure. That closure asks `trust_->DownloadIsCurrent` about the digests, the url and the fingerprint. Today it captures everything by reference. The request is then moved into `Download`, so the closure outlives the statement that builds it. Whether it also outlives `url` and `fingerprint` depends on when the fetcher calls it. Nothing guarantees the fetcher calls it synchronously. I capture `this`, `url` and `fingerprint` by value, so the check always sees this line's own URL and fingerprint. I prefer that to having the fetcher evaluate the check early: the fetcher only knows the kept bytes once it opens the partial file.

The retry rules are what most needs pinning. I write one table-driven test. The scripted services already let me script how each try ends (`try_ends`) and what the pause answers. They also record events as "fetch … to …", with " anew" when the request does not continue, and "pause".

The cases follow the rules. Two part-kept breaks give fetch, pause, fetch, pause, fetch, and the file is written. Four breaks give three retries and then give up with nothing written or counted as downloaded. A plain failure, which covers both no bytes added and an abort, is a single fetch. A false pause answer stops right after the pause. A start-over end gives exactly one whole fetch; a second start-over gives up. A start-over followed by a part-kept break shows that the one fresh request does not use up the continuation budget: anew, pause, then a continuing fetch. For each case I check the events after the "ダウンロード" log line, whether the file exists, and the size of the `downloaded` list.

For the continued-file check, the fake `Fetch` now calls `continued_file_fits` whenever the request carries it. It passes the digests of a configurable `continued_probe` and records the answer in `probe_fits`. I run the same download line twice. The first time the probe is the real body "pak"; the second time it is the damaged "pa!". The answers must be true then false. Across both runs there must be four requests. The update information request must not keep parts, and the download request must. This pins both that only download lines keep parts and that the check really compares against the line's fingerprint. It would probably also catch a stale capture.

Leftover clearing gets its own test. A run over two download lines with a message line between them must call `RemoveLeftovers` once, naming exactly the two download URLs in order. A later run whose update information URL has no body must not call it again. Without the list, nothing can tell which parts are still wanted.

The stream layer needs coverage of kept bytes too. I add cases where `TakeKept` feeds the bytes already on disk. The digest and size must cover the whole file, a damaged kept byte must make the content check fail, and the size limit must count kept bytes, so one more byte overflows. The digesting stream gets a matching "continued from kept bytes" case.